Texture files from a scene are handed straight to D3DX as they are. A DDS whose header claims billions of mip levels, an edge of 0 or 0x7FFFFFFF, or more data than the file holds, or a BMP with an absurd width, height, bit depth or pixel-data offset, reaches the loader unchecked. That can stall or exhaust memory. Such files should be refused quickly, before D3DX sees them. The texture's usual error log line should give a readable reason. The map simply ends up with fewer textures. The same applies to environment maps and bitmap-font pages, and good files must load as before.

Today LoadTextureFromMemory takes the bytes and, when levelsToSkip is set, trims leading DXT levels through SkipDdsMipLevels. After that it calls D3DX. EnvironmentMap::Load upper-cases the extension and goes straight to the cube or face loaders. Nothing in between reads the header to see whether its sizes are possible. A declared mip count of 0x7FFFFFFF or a BMP width of 0x7FFFFFFF is trusted by whatever D3DX does with it. Relying on D3DX to fail fast is not something I want to depend on.

I plan one function, IsImageHeaderSane(data, size, &reason), called at the top of both LoadTextureFromMemory and EnvironmentMap::Load. Checking only inside SkipDdsMipLevels would miss every file loaded at full size. It would also miss BMPs entirely, so a single gate in front of D3DX is the right place. On refusal, LoadTextureFromMemory logs "Error loading texture %s: %s" and returns null. EnvironmentMap::Load logs "Error creating EnvironmentMap %s: %s", and for DDS it also sets its cube-table entry to null, so that entry holds null rather than a cube. Headers that are neither DDS nor BMP pass through untouched, so PNG and the rest keep their current path.

For DDS the check covers several things. The header size must be right. The pixel format must be known: DXT1 to DXT5, plain 8/16/24/32-bit, or a FourCC naming a plain format such as the YUV codes or the float formats. Unknown codes are refused with "DDS pixel format not supported". Edges must be non-zero and in range. The mip count may not exceed what the largest edge allows, so 64 x 64 allows 7. The summed level bytes, times the number of cube faces, must fit in the file. Sizes are summed in 64 bits so huge edges cannot wrap. For BMP the check reads the info-header size, width, height and bits per pixel, and refuses a data offset outside the file. It also compares row-padded pixel bytes against what remains. A negative height is a legal top-down bitmap, but -2^31 has no positive counterpart and must be refused.

The mip arithmetic also matters for SkipDdsMipLevels itself. Levels below 4 x 4 still occupy a whole DXT block, so 2 x 2 DXT1 is 8 bytes. Halving never reaches 0. Only DXT1 to DXT5 may be cut, and DXT0, DXT6, DXTZ and DX10 must come back as the original pointer. For cubes each face is stored with its own chain, so every face must drop the same leading levels. The copy then keeps levels 1 onward of each face contiguously.

Tests pin down the following. There are skip cases that end at 1 x 1 for DXT1 and DXT5, and a 4 x 16 case that keeps width 1. A cube check confirms each face's first and last surviving byte via LevelByte. A table of accepted and refused headers checks that the reason text matches each message. An end-to-end test loads a hostile DDS, a hostile BMP and a good DDS. It expects exactly one texture, the two log lines, the environment-map lines, and the whole run finishing under 10 seconds.

Supporting changes are needed too. TextureFiles probably needs a Put32 helper and a cube option on MakeDds. FontFiles' WhiteBmp and SetInt are reused for the BMP cases. The font loader should get the same gate for its page image, with its own test.